On Windows, a prize with a Chinese name such as 风筝 does not get its saved picture. The picture plan reads the name as a narrow path, so it opens another file or none at all. It should read the UTF-8 name's own file on every platform.

PicturePlan::picture takes a prize name as a UTF-8 std::string and looks up that name's .jpg in the folder given to setFolder. My guess is that it joins the name onto the folder as a plain narrow string. On Windows, std::filesystem reads a narrow string in the ANSI code page, not as UTF-8. So 风筝 becomes a different path and the lookup finds the wrong file or nothing. The project already has catalogue::utf8Path for this conversion, and the fix should build the file name through it rather than add a second conversion. I still need to check whether other spots in the plan join a name onto the folder the same way.

The test should pin this down end to end. I write a file through catalogue::utf8Path("风筝.jpg") into a temporary "picture" folder and point setFolder at it. Then picture("风筝") must return non-null bytes equal to "kite". On Linux the test passes either way; it guards the Windows build.